The read-ahead tests still target the old arrangement, where reading items ahead ran on its own task pool, configured through fields of the read settings. Read-ahead now shares the run's workers and is set up as its own object handed to the parser, and the item sink's store hook has been renamed. The tests need to follow so they still check that a run with read-ahead ends exactly as reading in turn. The failed-read test should also check more: an input error must end the run where reading in turn meets it, even if the same read would succeed when retried.

Both tests today build a `TaskThreads` pool, put it in `ReadInto::tasks`, and put the sizes in `ReadInto::sizes`. `parse_trace_json` then sets up read-ahead internally. `CountItems` hands out stores through `store_for_item`. None of that matches the new shape. The parser now takes a `ReadAhead*` as a last argument. `ReadAhead` is built from a `Workers`, the sink and a `ReadAheadSizes`, and the sink's hook is `new_store`, because a worker now asks for one store per batch rather than one per item. So I am rewriting `ending` and the `run` lambda to build the reader explicitly and pass it in, or to pass null for the in-turn baseline. The includes change from `utils/tasks.h` to `utils/workers.h` and `raw/json/read_ahead.h`, plus `<optional>`.

I construct the workers as `Workers(n, Workers::Ahead::kAlways)`. The header says everything is read in turn while workers have records to stage. In a test, I want read-ahead to run whatever else the workers hold, and that mode is probably what ensures it. The fuzzer does the same.

For the fault table, I give `smallest = 0` explicitly next to the tiny block, batch and window. The default of 512 would send batches of small items to be read in turn, and most fault-table rows are small. The table would then hardly touch read-ahead. In the failed-read test I keep the old block, batch and window and let `largest` and `smallest` default. I hold the reader in a `std::optional` so the null-workers baseline passes a null pointer. With defaults, some batches there may fall back to reading in turn. That is fine, because the comparison is against pure reading in turn either way.

The deeper change is to the failing reader. Today, once `at` reaches `fail_at`, every call returns -1 with `EIO`. `n` is capped at `fail_at - at`, so reading never passes that byte. A path that swallowed the error and called again would fail again and still agree with the baseline. So the test cannot tell a correct run from one that quietly retries. Reading ahead now pulls blocks from the stream on the reader's behalf. An error it meets has to be kept and reported at the offset where reading in turn would meet it. It must not be dropped and fetched again. The move of `<cerrno>` into the header probably reflects that the error number is now held with the read-ahead state, but I still need to confirm that.

So I make the failure happen once. A `failed` flag is set on the first -1, and later calls read normally. Once `at` is at or past `fail_at`, the cap becomes `text.size()` instead of the unsigned difference, which would otherwise be zero or wrap. Whether `fail_at` is 0, falls inside an item, or equals `text.size()`, the only fault comes at that byte. A retry would succeed and yield more items or "no fault", so the two runs would diverge. The comment gets a clause saying the read ends as reading in turn even where a repeated read would succeed.

The test then pins that `counted.count` and the fault detail match exactly between the workers run and the null run, at every `fail_at` step of 97. Both runs use one lambda, so the single-failure behaviour applies to each. The fault-table test keeps its expected strings and its stream and memory forms unchanged. The fuzzer needs the same API rename and explicit reader. It should also vary `smallest` so that the switch from reading ahead to reading in turn partway through gets exercised.